When a table in the exchange directory cannot be held exclusively, the error always says it is "en uso por otro programa". Now that imports and checks read tables with a shared hold, that message is often wrong and misleading: the blocker is usually another transfer reading the table. The message should say so, name the exchange directory and the table, and advise waiting and retrying.

Today `TableHold::Impl` reports a table it cannot hold through `InUse(name, path)`. That happens in two places. One is when `TryHoldExclusively` fails on a descriptor already in `held` with the same device and inode. The other is when `OpenHeld` reports `inUse`. Both throw the same text, naming the table and its file as in use by another program. Readers, though, now take a shared hold: `Table::OpenHeld` calls `TryHoldShared`, and I assume imports and checks open tables that way. So a second transfer writing the same exchange directory gets blamed on "another program" when the holder is really a sibling transfer.

I'll pass the open descriptor into `InUse` and ask `files::HeldOnlyByReaders(fd)` whether every current holder is shared. If so, the message names the directory (`file.parent_path()`) and the table and says to wait and retry. Otherwise the old message stays. I'm passing the fd rather than re-opening by path, so the probe looks at the same file we already failed to hold. `HeldOnlyByReaders` probably needs to exist in the files layer and should not itself take or keep a lock. Tests should cover both cases: an exclusive hold blocked by a shared holder in another process yields the "otra transferencia" message, and one blocked by an exclusive holder still yields the old text. The repeated-identity path needs the same coverage.